The test sources and the benchmark tool don't follow the formatting the rest of the project uses. Loop and if bodies sit on the same line as the statement, if/else pairs are crammed onto one line, short helpers are written as one-liners, and many lines run past the width the project wants. Running the formatter over these files leaves a pile of unrelated changes, which buries real edits in reviews. These files should be brought into line with the project style, with no change in what any test or tool does.

Today the tests put short bodies on the same line as their statement. Examples are `for (char& c : s) c = char(rng());` in `randomBytes`, the loop that touches every file to `kTime` in `Project`, and the `if (scope == ProgressScope::Archive) ... else if (percent == 100) ...` pair in the progress test. Several lines also run wider than the limit the formatter now enforces. The `files` initializer in `Project` is not one; at 106 columns it fits, and the formatter only re-flows it into aligned columns. The `EXPECT_EQ` that compares `test::entriesUnder(p.dir / "out")` with the expected tree is one. Elsewhere, the table of hostile cases packs multi-statement lambdas onto one line, `withFirst` is a one-line function, and the trailing comment on `writes` in `Faults` is padded to line up with comments that no longer sit beside it. None of this is wrong as code, but it isn't what the style asks for.

I think the cause is that the formatting rules and these files have drifted apart. Every for and if body should go on its own line, short functions should not collapse to one line, and the column limit is narrower than the one these files were written to. Fixing it by hand would be slow, and the result would probably still disagree with the tool in small ways. So I'll run the formatter itself over the test files and the bench tool and accept its output. That way the next run has nothing left to change, and later changes to these files contain only real edits.

The main risk is content rather than layout. String literals must come out byte-for-byte the same. That matters most for the names that carry meaning: "Site/Проект €.txt" with its non-ASCII characters, and "Site/tab\tname.txt" with its escaped tab. When the formatter re-flows the `files` vector into aligned columns, each element has to stay in the same order, because `Project` indexes and touches them by that list. The expected vector in the extraction test also has to keep its order. The comparison with `entriesUnder` is order-sensitive, and the Unicode name deliberately sorts last there.

The hostile-case table needs the same care. Its lambdas, such as the one that cuts bytes from the middle with `b.substr(0, 30) + b.substr(36)`, get split across lines. Only whitespace should move: each case still pairs the same builder with the same expected message fragment, for example "does not end where" or "sizes differ". In the bench tool, the `addFolder` call with its nested `toDosDateTime(...)` expression is re-broken, and so is the argument list of the final `printf`. I'll check that the argument order still matches the format string: `files`, `folders`, the three timings, archive bytes, peak RSS, and mismatches.

Beyond this file, the same treatment covers the hostile-archive tests, the fault-injection tests with `FailingSink` and `Workspace`, the archive-check tests, and the benchmark program. Mixing reformatted and untouched files would leave the next format run noisy all over again. No header or library source is meant to change behaviour here. Whether the library sources themselves already conform still needs a look before I call the tree clean.

As for proving it, there is no new behaviour, so no new test is needed. The existing suite should pass unchanged. That includes the zip64 test that adds 66000 folders, the progress test that expects the archive percentages to start at 0, and the count checks in `Project::store`. The real check is that running the formatter again over these files produces no further changes. Comparing the change with whitespace ignored should show nothing but moved whitespace.